The benchmark for opening a 100,000-record catalogue from the main window compares that open only against a plain 1 MiB-chunk read of the file and against the engine's bare load. Neither is a fair floor. Before the window can show a single row, it has to load the records and also put the view into the order the open sorts it by. The benchmark should also time that least necessary work, the load plus the refreshed and sorted view, and print the open's ratio against it. Then the remaining overhead of the open can be judged honestly.

Today each interleaved repetition times three things: a plain read of the file, a fresh TSDataBase doing LoadFromFile, and the full open through RunAction(window, "actLoadDB"). The first pending change and the file's identity hash are measured as well. Medians are then printed as ratios of the open over the read and over the load. The engine load leaves out the part the open does that is unavoidable for display: building the sorted view over the loaded database. Because of that, the open-over-load ratio overstates how much the life cycle, the journal and the window add. I want a third baseline that sits between "engine load" and "full open".

In each repetition I time a fresh TSDataBase loading the file, a TSDataSet constructed over it, Refresh, and Sort on the field the open would use. That field is Settings->Main.SortFieldName. I read it into a local before the timed lambda so the settings lookup is not counted. I pass the same name as both sort arguments and false for the last argument, on the assumption that this matches how the open sorts. That still needs checking against the open's own code, and against Sort's signature, so the baseline really mirrors it. Like the existing load case, the view and database are freed outside the timed block. I reset the view explicitly, before the database goes out of scope, because it was built from the database and probably depends on it. Using the real window path for this instead would only duplicate the "open" measurement. A hand-built view isolates the irreducible part.

Other pieces go with it. The file needs SDataSetU.h included. A loadSorted vector joins the other sample vectors. There is a new printed line giving the open's median over the median of this case. The header comment should describe the extra baseline too. The new case runs before the open in each repetition, just as the existing load does, so its cache state is comparable to the load's, and the interleaving is kept.

Edge cases: if the sort field setting is empty or names no field, the sort may do nothing or behave differently from the open. I rely on the same settings the window uses in this run. A failed load aborts, as it already does elsewhere. What the benchmark should pin down is that this case covers load, refresh and sort and nothing else, and that the printed ratio uses the same median helper as the other ratios.